The firmware file check refuses files whose version bytes at offsets 0x2A–0x2C are above 99, for example an all-0xFF version. The payload belongs to the module, so any byte values there should be accepted. Only a file too short to hold the version bytes should be refused.

Today `ModuleFirmwareFile::CheckStart` reads the three version bytes at `kVersionOffset` and fails with `Fault::BadVersion` when one exceeds `kMaxVersionNumber` (99). `Reason` then reports "not a number from 0 to 99", and `PlainlyValid` applies the same limit. Those bytes are part of the module's own payload, and the header comment already says the payload is passed to the module unchanged. Policing their range only turns away files the module would take. I want to drop the range rule everywhere rather than widen it. That means removing `BadVersion`, `kMaxVersionNumber`, the `Reason` case, the `RefusalMessage` case and the `PlainlyValid` loop. It also means rewording the layout comment: a payload shorter than 13 bytes cannot hold a firmware. `NoVersion` stays and is still reported when the file ends before a version byte.

In this dialog test, the "minor version 100" case no longer fails. I replace it with a file whose payload stops before the build number at 0x2C, which should produce "the file ends before the firmware build number at offset 0x2C". The field-offset tests should check that 100 and 0xFF in the version bytes give `Fault::None`. The reflash "erased version" case goes away.